When logging is switched off, for example in the command without -v or in the benchmarks, the engine still formats every log line, including request URLs and large reply bodies, and then throws it away. A program that keeps no log should pay nothing for it.

Today `log` takes the mutex and hands each line to whatever sink is installed. Code that silences the log installs an empty lambda. Callers of `logf` still run `platform::format`, and callers such as the task code still build URLs, state names and redacted reply text before anything reaches the sink. Nothing can tell that the line will be dropped. Comparing against an arbitrary lambda isn't possible, so I want a named free function, `discardLogLine`, that means "drop everything." In `setLogSink`, while holding the lock, I check with `std::function::target` whether that function pointer is now the sink, and store the result in a relaxed atomic. `isLogging` reads that flag without the lock, so the per-line check costs almost nothing. `log` and `logf` return early on it, and expensive call sites can ask first.

Any other sink, including an empty lambda, still counts as logging, so the callers that silence the log have to switch to `discardLogLine`. A capture installed on top of the discarding sink turns logging back on, and restoring the discarding sink afterwards turns it off again. The test should pin down that a `%@` argument's description is never built while discarding, is built inside a capture, and that a different sink reports logging again.